Storing large files to S3 in parts costs more processor time than it should. Every request is signed over the SHA-256 of its body, so each part is hashed before it is sent. Over HTTPS, requests should be signable without hashing the body.

The signer's request struct documents `payloadHash` as the hex SHA-256 of the body, and `EmptyPayloadHash` is the only ready-made value. So a caller must read a body and hash it before anything is signed. For a multipart store that means reading each part for SHA-256 on top of the MD5 that Content-MD5 needs. Signature Version 4 also accepts the literal "UNSIGNED-PAYLOAD" in place of the hash, and it goes into both the x-amz-content-sha256 header and the canonical request. I will offer that as a named constant next to `EmptyPayloadHash` and widen the comment on `payloadHash`. Chunked streaming signatures would also avoid the up-front hash, but they are far more work than this one constant.

I need to check that the signer passes `payloadHash` through unchanged to both places. The constant is only allowed over HTTPS, so wherever the destination picks it, a plain-HTTP endpoint must still get the real hash. I still need to see where the scheme is known. The parts probably stay protected by their Content-MD5. A test should pin down that an unsigned part upload is accepted by the gateway and that the header carries the literal string.